The shared pin-level test helpers (SampleProps, TestGraph, TestSink, TestSource, PauseChain, StopChain) sit directly in the flat test namespace. Other harnesses, such as the Ogg splitter rig, also put names like CapturedSample there, so they can clash. Each harness's helpers should live in their own scope so suites can use more than one harness without name collisions.

This test file pulls SampleProps, TestGraph, TestSink and TestSource from test:: with using-declarations. Its fixture's Pause and Stop call test::PauseChain and test::StopChain on the sink, filter and source chain. These helpers now move into a nested test::pins namespace. The Ogg harness likewise moves to test::oggharness. So every reference here has to be requalified, or the file stops compiling. I update the using-declarations and the two fully qualified chain calls rather than adding a blanket using-directive for test::pins. A directive would bring the whole namespace back into scope and bring back the clash risk the split is meant to remove.

Nothing about behaviour changes. Stop still returns the HRESULT from StopChain, and TearDown still stops the chain only when a source exists. Other suites that use these helpers, such as the sample-size converter chain tests, need the same edit. A successful build and an unchanged test run are the check.